The QML-facing controllers (the app picker, the grid drop controller and the category card) expose folders and app lists as untyped variants. QML gets no type information, and a wrong value is quietly turned into "no folder" or dropped. Each controller also repeats the same variant conversion code. These properties and invokables should carry the real folder and app value types, so that bindings are checked and the plumbing goes away.

Right now AppPickerController's folder property is a QVariant. folderVariant wraps m_folder with QVariant::fromValue or returns an empty variant. setFolderVariant calls setFolder with the value when canConvert<AppFolder> succeeds, and with nullopt otherwise. GridDropController and CategoryCardController repeat this pattern. The card also converts its AppItem list through QVariantList, and its iconSource and the grid drop controller's dropOnEmptyFolder take a QVariant. I plan to declare the properties as brimlark::AppFolder and QList<brimlark::AppItem>, because the types are probably already registered as QML value types. I will not add a separate nullable wrapper. "No folder" becomes a default-constructed AppFolder: the getter returns m_folder.value_or(AppFolder()), and the setter maps folder.isNull() to nullopt. The std::optional member and setFolder stay as they are, so C++ callers keep their behaviour.

The edge case is QML assigning null or undefined to a typed value-type property. I still need to check that this arrives as a null AppFolder and does not raise an error. In the same way, iconSource should return an empty QUrl for an AppItem with an empty id. With the type now explicit, iconSource can become static. Tests should pin down these cases: setting a null folder clears the optional, a real folder round-trips through the property, and dropOnEmptyFolder returns false for a null folder. The QML files that bind these properties also need a look.